The header comment on the factory-mode calibration transfer has one line that runs far past the width every other comment line keeps. This makes the paragraph awkward to read and out of step with the file's formatting. It should be reflowed to the usual width without changing its wording.

The block comment at the top of the file explains how factory mode moves the calibration area. A read session holds the calibration bytes aside and keeps them only when it ends successfully. A write session uses the factory wake-up word, reads the calibration area, writes the bytes back, then opens the radio again with the ordinary wake-up command. The text is right, but the sentence beginning "A write session opens the radio with the factory wake-up word" shares a line with the end of the previous sentence. That line is now much longer than the rest, and the lines after it still break at their old places.

I will only re-break the lines from that sentence to the end of the paragraph so each fits the width the surrounding lines use. Every word stays the same, including the note that the first model's profile (32 bytes, bytes 0 and 1 the radio's) is in force until a program chooses another. The includes and code below are left untouched. Nothing behaves differently, so no test needs to pin anything down. A clean build and a formatter check are enough.